When the machine suspends, the program's record of "LastTime" in its ini file can be stale, because nothing makes sure the time is written before the system goes to sleep. After waking, the program should once again be ready to catch the next sleep. The wanted behaviour is this: before each sleep, the time at which the sleep begins is saved reliably, and the system waits briefly for that save. After resume, the same guarantee holds for the following sleep. This keeps time-based alerts correct across suspend.

The program needs to hold off a system sleep long enough to write "LastTime" to Chimly.ini. The usual mechanism on logind systems is a delay inhibitor taken on the system bus. When PrepareForSleep(true) arrives, the program writes the current time, then releases the inhibitor so suspend can proceed. When PrepareForSleep(false) arrives, it takes the inhibitor again. The end-to-end test should check exactly that sequence from the outside. The lock must show up with what "sleep", who "Chimewell", why "Noting the time before sleep" and mode "delay". I am deliberately not settling for a block inhibitor, which would stall suspend indefinitely.

For the test I start a private bus with a logind mock and point the child at it through DBUS_SYSTEM_BUS_ADDRESS. I also assert that the mock really is the mock, so a real login1 cannot be touched. The stepped clock starts at 2026-12-09 09:00. I then move it to 09:30 before emitting the sleep signal, so the written LastTime proves the moment the sleep began was used and not the start time. I match "LastTime=2026-12-09T09:30:0" only up to the tens of seconds, since the write can land a few seconds later.

Several orderings matter. The inhibitor must be held at startup before any signal is emitted, otherwise the test races. The release must come after the write, so I wait for the ini first and then wait for the lock to disappear. After resume the lock must reappear. Finally SIGTERM must still give exit code 0, so the bus handling does not break shutdown. The daemon-side code, meaning the subscription, the fd handling and the ini write, still needs implementing and a look elsewhere.